In the amortization calculator, the annual and running totals under the schedule grid do not line up with the columns they belong to. The payment, principal and interest totals sit in evenly stretched cells that ignore the grid's column widths. When the window is resized, a column is dragged wider, or the grid is scrolled sideways, the numbers drift away from their columns. Each total should stay exactly under its own Payment, Principal or Interest column at every window size and scroll position. The captions should stay under Period and Date, so the totals read as part of the table.

Today BuildGrid puts the totals in a QGridLayout on TotalPanel. The two captions, lAnnualTotals and lRunningTotals, are in column 0, and the six amounts are in columns 1 to 3, each with stretch 1. The amounts split the leftover width equally, and the layout's own horizontal spacing adds to the gap. Nothing links any of this to sgTrans's header. The cells therefore match the grid's columns only by chance, and they fall out of step as soon as a column is resized or the view scrolls.

My plan is to drive the label widths from the header. Stretching or weighting the layout columns would still only approximate the grid. I will instead set each label's fixed width from QHeaderView::sectionViewportPosition. I need one offset: where the grid's viewport starts, relative to TotalPanel. I get it by mapping the viewport origin into TotalPanel's parent and subtracting TotalPanel->x(). The captions then take everything up to the left edge of column 2. Each amount takes the distance from its column's edge to the next column's edge, so column 2 for payment, 3 for principal and 4 for interest. Spacing goes to zero so the edges meet exactly. I will drop the old stretches and give an extra layout column 4 the stretch, so the leftover space goes past the last label instead of widening the labels. The labels may carry minimum widths from their construction, so I reset those to zero. Otherwise the layout could refuse a narrow width.

Edge cases come from horizontal scrolling. A column scrolled off to the left has a negative viewport position, so I clamp each edge to zero. A second clamp, on each width itself, keeps the widths from going negative. A column that scrolls partly off to the left shrinks its label to the part still visible. The recalculation has to run at three moments. It runs on sectionResized when the user drags a column, on geometriesChanged when the view lays itself out, and on the horizontal scrollbar's valueChanged. That needs std::max and QScrollBar in the includes.

A test should resize the window to several sizes, let events run, and compare five of the total labels' spans with their columns' spans, both mapped to window coordinates. It should cover lTotalPmt under column 2, the principal labels under column 3 and the interest labels under column 4. Exact equality is the right check, because any leftover spacing or stretch would show up as an offset.